Export operations can only use one of three fixed colour models: RGB, gray or CMYK. They also archive that choice as a bare English name. We want the export setting to hold a real colour space, one that keeps its identity through archiving. Settings saved by earlier versions under the names "sRGB", "Generic Gray" and "Generic CMYK" must still load correctly, and any unrecognised name should fall back to sRGB.

Today `VNQLExportOperation` stores a `pf::ImageColorModel` defaulting to RGB. A file-local `colorModelName` maps it to "sRGB", "Generic Gray" or "Generic CMYK". That name is both archived as a string and run through `tr` for display. Because only the model is kept, the operation cannot carry a specific colour space. I plan to replace the member with `pf::Ref<pf::ColorSpace>`, defaulting to `pf::ColorSpace::sRGB()`. The getter never returns null, and the setter treats null as sRGB. The display name comes from `localizedName()`. The raster paths in `rasterImageDataFromPDF` and the slice export still take a model, so they receive `imageColorModel()` from the space. Encoding writes the space as an object rather than rebuilding a string.

Decoding is the delicate part. Old archives hold a string under the same key. I'm adding a static `colorspaceForArchivedName` that maps the two legacy names to `genericGray()` and `genericCMYK()` and sends everything else to sRGB. Making it public lets tests and any other reader share it. I still need to check how `initWithCoder` tells a string from an object. Tests should confirm that each of the three spaces round-trips by identifier and image model. They should also rewrite a fresh archive so "Exp_colorspace" holds a legacy string, and check which space comes back. The existing CMYK test needs to compare identifiers instead.